Sending a large message on a TCP connection, such as a media frame over the cable link, ties up the thread of the queue that owns the connection. The socket writing runs on that owner's io_context, so other work on the queue waits while big frames go out. Sends should behave as a platform network stack does: the caller only queues the message, the bytes are written elsewhere, and completions still arrive on the owner's io_context, in order. Cancelling or failing a connection must still fail outstanding and later sends instead of leaving them hanging.

Right now `send` appends a `Pending` to `writes_` and calls `writeNext` if no write is running. `writeNext` starts `async_write` on `socket_`, which belongs to the owner's io_context. The write handler runs there, calls the completion directly, and on error hands the error to every queued completion and calls `fail`. So all the work of pushing bytes out happens on the owner's thread. For the cable link, that is a SerialQueue that has other work to do, and large media frames keep it busy.

I want the writing on its own thread. One process-wide SerialQueue is enough for that. I keep it behind a function-local static pointer that is never deleted, because connections may still post to it while the process exits. I can't move writes onto a strand, because a strand of the same io_context runs on the same thread and gains nothing. I also can't touch `socket_` from a second thread, since an asio socket is not safe to use from two threads at once. So in `start` I `dup` the native handle and assign it to a second `tcp::socket`, `writeSocket_`, that lives on the network thread's io_context. For the protocol I use `local_endpoint`, and fall back to v4 if that errors. If the assign fails I close the fd myself and reset the optional. After `start`, `writes_`, `writing_` and a new `writerClosed_` flag are touched only on the network thread, and `writeSocket_` is too, apart from the posted check in `start` and the destructor.

`send` keeps its early-refusal path. Otherwise it posts the message and completion to the network thread. If the writer is already closed, the completion is posted back to `io_` with "Operation canceled". Completions always come back via `asio::post(self->io_, ...)`. Success posts just the completion. The error path moves the front entry and the rest into one posted lambda, which reports the error to all of them and then calls `fail` on the owner's thread, where `state_` lives. The network thread posts completions in the order the writes finish, so they should reach the owner in order.

Edge cases. If `dup` fails or the assign fails, `writeSocket_` stays empty, and the posted check in `start` fails the connection with "Socket is not connected" rather than going ready. `writeNext` also guards on `writeSocket_`. Closing one of two descriptors does not end the underlying connection. So `fail` now calls `shutdown_both` before close, as `cancelOnThread` already does, which should make an in-flight write on the duplicate error out. Both paths then call a new `closeWriter`, which posts to the network thread, sets `writerClosed_` and closes `writeSocket_`. The destructor also closes `writeSocket_`. That is fine because every pending write and every closure posted to the network thread holds a `shared_ptr`, so the destructor cannot run while a write is outstanding.

Elsewhere, the header comment needs to describe the network thread, and `writeNext` should be marked as network-thread-only. `encodeFrame` builds large frames, so I'll reserve capacity instead of zero-filling. I'll also note in the cable transport that a refused media frame is never copied.

Tests should check several things. Completions arrive on the owner's io_context, in send order, for many sends. A large send doesn't block a task posted to the owner's queue. A send after `cancel` completes with "Operation canceled". A peer reset fails every pending completion with the same error and moves the state to failed. Destroying a connection after writes finish leaks no descriptor.